A registry export can contain sections nested far deeper than any real registry allows. The parser builds a key for every level of such a section, and freeing a very deep tree can run out of stack. A hostile or corrupt export should not be able to do either. Sections deeper than the registry's own nesting limit should be ignored. A tree of any depth should be freed without exhausting the stack, including on threads with small stacks.

Today sectionKey splits the bracketed path and refuses it only when it has fewer parts than the keepBelow prefix or does not begin with it. A section with a hundred thousand parts therefore walks Ensure down a hundred thousand levels. RegistryKey owns its children through a vector of unique_ptr, so the implicit destructor recurses once per level, and a deep enough chain overflows the stack. I will handle these as two separate fixes. The parser gains an upper bound, MaxKeyDepth at 512, the registry's own limit. A path with more parts than that names no key, and that section's values get skipped along with it. The destructor becomes iterative. It moves m_subkeys into a local pending list and pops keys one at a time, moving each key's children onto the list before the key is freed. That way no destructor call ever frees a child of its own.

Limiting depth in the parser alone is not enough, because code can still build a deep tree through Ensure directly. Declaring the destructor suppresses the implicit move constructor, so I default it again. Declaring the destructor also suppresses the implicit move assignment, so I delete it outright. I still need to check that nothing assigns keys. The header comment on ParseExport should mention the new rule.

The test should pin down that a section of exactly 512 parts is kept with its value and that depths 513 and 100000 add no children under it. It should also build a 20000-deep chain on a QThread with a 256 KiB stack and check that the thread finishes.